In the hex fields and hex views, every key except the four arrows is swallowed. Home, End, Page Up/Down, Tab, copy and select-all therefore do nothing, and Escape or Insert still move the caret. A hex digit typed on a separator space is lost, and a click between two bytes leaves the caret on the space. Navigation keys should behave normally, keys that type nothing printable should change nothing, typed digits should never be dropped, and a click between bytes should land on the next byte.

Today the header and the rules in model/hexedit.h pass only the arrows back to the widget; IsArrow decides this. Any other key is consumed. That includes Home, End, Page keys, Tab, Ctrl+C and Ctrl+A. A consumed key still runs through the overwrite path, so in the fields it falls to Finish(p + 1) and moves the caret forward even when it writes nothing. A digit typed at p mod 3 == 2 is not written at all, so typing "1122334455667788" across the spaces loses digits. I want Navigation and FocusMove key kinds that are left to the widget, and KeyOf has to map those keys to them. Copy and SelectAll are caught through QKeySequence matching so the platform bindings apply. HexView needs setTabChangesFocus so that Tab moves focus and does not insert a tab.

Keys that type nothing printable (Untyped, or a control character) should return the text unchanged with the caret where it was. A digit typed on a separator should go into the next digit position, while Delete on a separator only steps over it. A left click with no selection that lands between two bytes should move the caret one position forward. That needs a mouseReleaseEvent override in HexView, and HexLineEdit's override has to apply this for the ROM field. Tests should cover: the 16-digit string typed into an 8-byte field and into a view line gives exactly those bytes; Escape leaves text and caret unchanged; Home is returned not consumed; and the click-caret functions at every separator and at the field end.